The pause-menu page has no way to learn whether a setting change or key binding it sent actually took effect in the game. ESC also always closes the menu, even when the page is showing a nested sub-view. The page should be able to ask for confirmation of a setting or binding request, and to declare when ESC should go back inside the page rather than close the menu.

Today routeSetting and routeBind fill the command and answer with the plain success body, and nothing ties that answer to what the game does later. routeAction handles only the existing action names and returns 400 for anything else. I want an opt-in: when the query carries confirm exactly equal to "1", the decision carries a confirm flag. The bridge thread then gives the request a number and answers with it, and the result is later reported in the state document. I don't want a blocking answer, because the game applies the command on its own thread. Values like "yes" must not count. A bind that is refused at validation, such as action 99, never reaches the confirm assignment, so it stays false.

For ESC I'm adding back_on and back_off actions with their own effects and log lines. The bridge sets the declared state from them and clears the unanswered state. This test should pin down the confirm parsing, the refused-bind case, both back effects with their exact effectLine text, and the OK body of back_on.